When a backup copies many files, the durability flush for each group of copies spends a long time writing out large files that have sat unwritten in memory. Large copies should begin reaching the disk while later files are still being copied, so that flush has little left to do.

Right now `stageCopy` streams the data with `copyData`, sets the permission bits and time, and then leaves every dirty page to the later flush that makes a group of copies durable. For big files that flush carries a large backlog, so it sits idle-then-busy instead of overlapping with the copying. The simplest fix is to ask the kernel to start writeback on the destination as soon as its data is written, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). This starts the write without waiting, so it doesn't slow the copy loop the way an fsync per file would.

I only want this for large files, with a threshold of 4 MiB compared against the source's `st_size`. Small files are better left to the group flush, which writes them together. The call's result doesn't matter: if writeback can't start, the flush still handles the data. A test can check only that copies of files on either side of the threshold still come out intact. The timing is not something a test can easily pin down.